Several test fixtures each carry their own code for a throwaway directory. They pick a random or mkdtemp name under the temp directory, create it, remove it in TearDown, and read or write files through ifstream/ofstream. This code is duplicated and differs slightly from file to file. The tests should share one helper for scratch directories and file reading, so that fixtures stay short and behave the same way.

Today FileDestinationTest builds a random-named directory from std::random_device, creates it in SetUp, and computes m_path as "out.bin" inside it. It deletes the directory in TearDown and reads the output back with an istreambuf_iterator over an ifstream. The converter, source, text-file and filesystem fixtures repeat the same pattern, some with mkdtemp and some with random numbers. I want a single ScratchDirectory in a support header that creates the directory in its constructor and removes it in its destructor. It should offer path(), a `/` operator that yields a std::string, writeFile, and makeDirectory. A free readFile goes next to it. I am using RAII members rather than a shared base fixture because some fixtures need extra state that has to be set up in a fixed order, for example the filesystem test's current directory.

In this file, m_path becomes a const member initialised from m_dir / "out.bin". That only works if m_dir is declared before m_path, which it is. contents() delegates to readFile. The open-failure case can pass "no/such/dir.txt" as a single joined string. The filesystem/fstream/random/iterator includes go away. Whether the existing tests still pass unchanged will show whether the helper behaves like the old code, and in particular that files are still written and read back byte for byte in binary.